The red cross shown in the "LabX" label for a point does not sit centred in its box; it leans toward one side. It should be horizontally centred, within a pixel or so of glyph ink, so the point controls line up cleanly.

In pointControls the test already switches a point's colour and checks that the locate and colour labels are disabled. Nothing yet checks where the red cross in the label f.label("LabX", 1) is drawn. The cross is visibly off-centre, probably because of how the label aligns or pads its text. The layout fix itself lives outside this test and still needs a look. What belongs here is a test that pins the geometry down, so the cross cannot drift again.

I grab the widget into a QImage and find the leftmost and rightmost pixels that are exactly qRgb(255,0,0). A centred cross satisfies left + right + 1 ≈ width. I allow a slack of 3 in that sum, about a pixel and a half per side, because antialiasing and the glyph's own ink are uneven. Requiring right > 0 guards against finding no red at all. If the cross is antialiased so that no pixel is pure red, the check fails loudly rather than passing vacuously. The failure message prints left, right and width.